The constants-table test computes each entry's reference value through a table of fifteen small closures and three helper functions. Reading which constant each entry stands for means reading code, and checking that the table lines up with the entry order means counting lambdas. It also pulls in `<functional>` for nothing more than this. I want the references written as plain data, one compact row per entry saying which function, which argument, what divisor and whether to invert. The two existing checks must keep computing the same values at the same precision.

Today `REFERENCES` is an array of `std::function<void(mpfr_ptr)>` sized `REAL_CONST_UNSET`. Each entry is a lambda, all but log10(2) built on `ln_of`, `atan_of` or `pi_times`, and some add a division by 3 or 9 or an `mpfr_ui_div` from 1. The two tests, one over the stored entries and one from `REAL_CONST_INV_LN10` up to `REAL_CONST_UNSET`, call `REFERENCES[idx](v)` and then compare. Every entry has the same shape: take some function of a small rational, divide by a small integer, and perhaps take the reciprocal. The closures hide that shape behind fifteen bodies that all look slightly different.

I'll make the table a plain struct per entry holding a one-letter function code (ln, log10, atan or pi), the numerator and denominator of the argument, a divisor and an invert flag. One function, `reference(v, idx)`, interprets the row. It sets `v` to num, divides by den, applies the chosen MPFR function, divides by `div`, and inverts if asked. For pi the argument is simply overwritten by `mpfr_const_pi`, so those rows carry 1/1 and the comment says the argument is ignored. Nothing else needs `std::function`, so the `<functional>` include goes. I considered a switch or an enum for the function code instead of chars. An enum would be more typing for a private test table, and a single char with a one-line comment keeps each row short enough that three rows fit per line.

I need the values bit-for-bit the same as before. Otherwise the near-tie assertion and the rounding check could shift. `ln_of` and `atan_of` already did set, div_ui, then log or atan, so the ln and atan rows match, with an added division by 1 that is exact. `pi_times(v, 1, 4)` multiplied by 1 and divided by 4. The new path computes pi and divides by 4, and the multiply by 1 was exact, so the result is the same. ln10/3 and ln10/9 are one rounded division after the log, as before. The inverted rows keep their order of operations. 1/ln10 and 1/ln2 are reciprocals after a divide by 1. 4/pi stays `1 / (pi/4)` rather than becoming `4/pi` directly, so its rounding is unchanged. log10(2) uses `mpfr_log10` on 2, as before.

The main risk is ordering. The rows must follow the entry indices, and the derived test's range starts at `REAL_CONST_INV_LN10`, which has to land on the 1/ln10 row. I'll lay the rows out in the same order as the old lambdas: ln10, ln2, ln(6/5), ln(1.01), ln10/3, ln10/9, pi/4, atan(1/5), atan(21/50), atan(67/100), 1/ln10, log10 2, 1/ln2, 4/pi, pi/2. The array stays sized `REAL_CONST_UNSET`. If the enum grows, a missing row would be zero-initialised, so the compiler won't catch a short table. That risk existed before too, though a null `std::function` would have thrown on call, whereas a zero row would quietly compute something. Probably worth a look whether a static check on the count is worthwhile, but I'll keep the scope narrow.

Only the two call sites change, from calling the table entry to calling `reference(v, idx)`. The precision setup with `oracle_bits(TABLE_DIGITS + 40)`, the near-tie assertion, and the `real_is_rounded` and `real_near` checks stay as they are.

For verification, both existing tests serve as the pin. The stored entries must still be the constants correctly rounded at the table width, and the derived entries must stay well formed and within two units of their last word. If any row were wrong or out of order, those comparisons would fail on that entry, and the `SCOPED_TRACE` names the index.